The protected-host tests are flaky. The fixture begins sending requests as soon as the port accepts connections. At that moment the parent is listening, but its workers may still be loading their filters. A request can reach one worker while the other worker is still setting up the shared report segment, and then its record is lost. In the registry-restart test, the config can also be rewritten before the second worker has read it. The tests should wait until every worker has actually loaded its filters before they act, so that they pass reliably.

Today the fixture's SetUp starts the host and waits only for WaitListening on the port. The parent process listens, so the port accepts connections before the workers have finished GetFilterVersion. A test's first request can therefore reach a worker while its sibling is still creating the report segment. The segment's creator writes the header after the segment is already visible to other processes, so a record written in that window can vanish. The readiness signal I actually need is per worker, not per port.

The host logs a "worker ready:" line once a worker has loaded its filters, and HostProcess knows its log file. So I'll give HostProcess a WaitWorkersReady(count) method. It polls the log for that marker until at least count lines appear, and it gives up after 30 seconds or when the process exits. SetUp then asserts it for two workers, the host's default, kept as a named constant kWorkers in the fixture. Reading the log is simpler than adding a readiness channel to the host. It also works because the fixture already keeps host.log to print on failure. HostProcess needs to store logFile_ for this.

ARestartThroughTheRegistryPicksUpAChangedConfig has a second race of the same kind. After the service restarts, the first blocked request proves only that one worker has read config.dat. The test then rewrites the config with protection disabled and expects the change to reach no one. A slow second worker could still read the new file. The test filter is loaded after CV_VORNEX, so once both workers have logged " version" in the filter log, both must have read the config. I'll wait for two such lines before writing the config.

The same test already has a hand-rolled polling loop at its end. It counts " version" and " terminate" lines, waiting up to 10 seconds for four versions, and expects exactly two terminates. I'll fold both uses into a fixture helper, CountFilterLogLines(event, atLeast). It re-reads the filter log every 20 ms until the count reaches atLeast or 30 seconds pass, then returns the count. Exact-count expectations still catch extra lines, because the helper returns the real count, not a boolean.

For terminates I call the helper with atLeast 0, which returns on the first read. That matches the old loop, which never waited on terminates; it only waited for versions. Because the version count is checked first, the terminate lines from the first run are presumably logged by then, though that ordering deserves a look. The tests should still pin the same things: two version lines before the config change, four versions and two terminates at the end, and, implicitly, no lost report records now that SetUp waits for both workers.